The fuzzing harness compares the firmware image against the host build for the PEI, request, DXE and format targets. The library routines have no fuzz target at all: the I/O script table runner and the delay calls of both early init and the driver. A bad script row or an odd delay count, with odd hardware answers or PM timer start, can only be caught by the fixed library cases. I want a library target that runs fuzz inputs through both builds. It should report rule breaches, stack overruns and any difference in outcome, just like the other targets do.

Today this file has a CheckInput for the board runs and a CheckFormatInput for format calls. Each one checks two image rules before comparing outcomes: the image must not have recorded a breach, and its stack high-water mark must stay within the budget. The two copies are nearly word for word the same. Only the budget and the text that names the input differ: CallText for a format call, and InputText for a board input, where the budget is Budgets.Driver for Run::Dxe and Budgets.EarlyInit otherwise. A third checker for library inputs would make a third copy, so I want to fold the rule checks into one helper first.

The helper, RuleFinding, takes the image's RunResult, a budget, and a callable that gives the context text. I pass a lambda rather than a string. Building the text costs a little, and it is needed only when there is a finding, and most inputs produce none. The breach check still comes before the stack check, and the finding titles and message shapes stay exactly as they are. That way existing reports and any tests matching them keep working. CheckFormatInput passes DriverStack with CallText, and CheckInput passes its Dxe-or-EarlyInit budget with InputText.

For the library target, the decoder gives a LibraryInput. It holds a Delay flag plus a DelayCall, or else the script Rows. It also holds Settings carrying the PM timer start, and a span of hardware answers. CheckLibraryInput resets each board from Input.Settings and feeds it the answers. It then runs either runDelay or runScript on the host build and on the image, and turns each result into an Outcome through DelayOutcome or ScriptOutcome. The lambda always fills a DelayResult. For a script it fills only the Run field, so RuleFinding reads Got.Run the same way in both cases.

The budget depends on which module runs the code. A delay call into BoardInitDxe runs in the driver, so it is held to Budgets.Driver. Every other case is held to Budgets.EarlyInit: scripts, and delays into BoardInitPei. I'm assuming scripts run on the early-init side, and that still needs a check against how runScript picks its module. After the rule checks I compare A with B under the same label the format path uses. If they differ, the finding is the comparison report followed by LibraryText.

LibraryText has to make a finding reproducible by eye. For a delay it gives the module name, the count in hex, and whether the unit is microseconds or ticks. For a script it gives the row count and each row's port, AND mask and OR value. It then adds the PM timer start and the number of answer bytes. I show only the count of answer bytes, not the bytes themselves, because there can be many of them and the input file already holds them.

Other pieces have to change too. There is a new Target::Library in the fuzz input layer, along with DecodeLibrary and EncodeLibrary. The coverage runner needs Library in its target list and a per-target input limit. TargetRuns should require both the PEI and DXE images, since delays reach both. Tests should check three things. Every script case and delay case encodes to exactly one seed. That seed decodes back to the same rows or call, timer start and answers. And the host outcome under StepBudget matches the case's expected outcome. Scripts with more than MaxScriptRows rows are skipped, and the test counts them. The existing format and board findings should be unchanged after the refactor.